When copying a file atomically fails, the error does not say which file was at fault. The user cannot tell whether the source could not be read or the destination could not be written. We want an I/O failure during the read to name the source, and any other I/O failure to name the target. At the same time, basic checks are scattered across the codebase: whether a path exists, is a file, is a directory or is executable, plus directory listing and directory creation. Each caller handles them with its own error-code boilerplate. These should behave one way everywhere.

Today `copy_file_atomic` creates a temporary file beside the target and reads the source into it block by block. It then syncs the temporary and renames it over the target. Any `AppError` passes straight through, so an unreadable source and a full or read-only target directory both surface as an anonymous I/O error. The rest of this file leans on std::filesystem. `remove_temporaries_of` walks a `directory_iterator` with an error code. `write_file_atomic_unnamed` calls `fs::create_directories` and converts the error itself. `is_regular_file_at` wraps `fs::is_regular_file`. Other modules repeat the same pattern: the installation lookup, the legacy runtime carry-over and the protected-values counting each open-code these loops and checks.

For the copy, I'll wrap the whole body in a try block and track one flag, `reading`. It becomes true just before `read_file_blocks` starts. Inside the block callback I clear it around `write_all`, so a failed write blames the target even though it happens mid-read. I set it back afterwards, then clear it once reading is done. In the catch, anything not of kind `ErrorKind::Io` is rethrown untouched. An I/O failure is rethrown through `with_file_named` with the source or the target, depending on the flag. I'd rather use the flag than split the function into separate read and write phases, because the streaming callback interleaves them and buffering the whole source would defeat the block read. A failure to create the temporary is reported against the target, which fits, since the temporary lives in the target's directory. The `TemporaryFileGuard` still unwinds inside the try, so the temporary is removed before the renamed error leaves.

For the checks, I'll base `is_regular_file_at` on `::stat`, which follows symlinks as `fs::is_regular_file` did. Next to it I'll add `is_directory_at` and `exists_at` on the same `stat` call. I'll also add `is_executable_file_at`, which requires a regular file plus `::access(X_OK)`. That reproduces exactly what the PATH search does inline today, so `find_in_path` can drop its own `unistd.h`. Any `stat` failure reads as false, which matches the error-code forms being replaced. A dangling symlink therefore does not exist, as before.

`remove_temporaries_of` moves to the project's `list_directory_if_readable` and reads `it.path`. An unreadable or missing directory should still simply yield nothing to clean. The parent creation in `write_file_atomic_unnamed` becomes `create_directories_with_mode(parent, 0777)`. The 0777 leaves the umask in charge, as `fs::create_directories` did with its default permissions. I still need to confirm that the helper throws an `AppError` carrying the errno the old code produced, since callers may match on it.

Once these helpers exist, the installation code switches to them: `is_plain_file`, `is_dir`, the PATH probe and the nvm version listing. The recursive search goes through the file-tree walker. The app-paths carry-over and the protected-values counting use `is_directory_at`, `exists_at`, `is_regular_file_at` and the listing helper. The header needs declarations for the three new checks.

Tests should pin down several cases. A copy from an unreadable source reports the source path. A copy into a directory where the temporary cannot be created reports the target. A non-I/O `AppError` escapes unchanged. No stray `.tmp` file is left after any of these. `remove_temporaries_of` on a missing directory is a no-op and still deletes only names with the stem, a UUID and `.tmp`. `is_directory_at` is true through a symlink to a directory. `exists_at` is false for a dangling link. `is_executable_file_at` is false for an executable directory.